The socket acquisition only reports TCP today, so UDP sockets never show up in the table, even though a bound or connected UDP socket is as interesting to an operator as a TCP one. I want UDP sockets reported beside TCP ones. A socket bound with no peer should appear as a listener, and one connected to a peer as an established connection. This must hold both while the socket is live and in the record of its end. IPv4-mapped IPv6 UDP sockets should count as IPv4, as TCP ones already do. I also want a way to measure what the extra sockets cost the poll path.

Right now a parsed diag socket carries the addresses, ports, state, uid, inode and the IPv6-only flag, and ToTcpRow turns it into a row. The parser walks the attributes after the inet_diag_msg. It picks out the ones it knows, such as INET_DIAG_SKV6ONLY, and skips the rest, such as INET_DIAG_SHUTDOWN. Nothing in the parsed socket says which protocol it came from. Once UDP dumps flow through the same parser, rows would be ambiguous. So the parser should record the protocol from the INET_DIAG_PROTOCOL attribute into a protocol field on the socket.

The state mapping is the real difference. The kernel reuses TCP state numbers for UDP. A connected UDP socket reports 1, which ss prints as "estab". A socket bound alone reports 7, printed as "unconn". A UDP socket in any other state, such as 10, has no meaning for us and should produce no row. I won't bend the TCP mapping to cover UDP, because 7 means a closed TCP socket, not a listener. A separate UDP path fits better, reached through a general ToRow that takes the socket and whether it has ended.

The end case is subtle. When a UDP socket is destroyed, its state may read 7 even though it was connected, and calling that a listener would be wrong. For an ended socket I decide from the peer instead. A non-zero destination port means it was a connection, and a zero one means it was a listener. For live sockets the state number stays authoritative. Family handling should follow the TCP rule: an IPv6 socket on a mapped loopback address becomes an IPv4 row, with protocol Udp. How the UDP dump request is issued and merged with the TCP one probably lives in the new UDP diag code and in the poll and event paths. Those still need a look so that UDP rows reach the output and the end events are routed with the ended flag.

The benchmark gets an option that opens a number of UDP sockets on 127.0.0.1 and measures each size again with them open. Every other socket is bound alone and the rest are connected to the first, so both kinds appear. If descriptors run out, it opens fewer sockets rather than failing.

The test should be a table over linux state, remote port and ended. State 7 with no peer, live, gives Listen. State 1 with port 53 gives Established. State 10 gives nothing. State 7 with port 53, ended, gives Established. State 7 with no peer, ended, gives Listen. Each row should be checked for state, Udp protocol and IPv4 family. The existing parser test should add a protocol attribute between the skipped shutdown attribute and the IPv6-only flag. Then it pins both that the protocol is read and that the flag after it is still found.